When a school shares its schedule through the server, each computer picks up only the programmes, the bells, the calendar settings and the dated entries. Announcements and one-off bells entered on one computer never reach the others. The music files that bells name are not carried over either, so another building's computer can have a bell pointing at a file it does not have. We want announcements and one-off bells shared per building, the same way bells already are. We also want every music file those rows name to arrive in each computer's music folder before the rows that use it.

Right now SharedContent holds four lists: programmes, bells, settings and entries. Its equality operator compares exactly those four, so a change to announcements or one-off bells is never noticed and never sent. The bell rows already carry a building column, where 0 means all buildings, and a music name at position 6. Nothing fetches that music, so the row arrives on a computer where the file may be missing. The cause is that the shared content was cut narrower than what the clock actually rings.

I'll add announcements (id, building, name, text, file, programme, GunID, date, time, sure) and oneOffs (id, building, date, name, start, music, sure) as lists on the struct. Both become part of equality. I'll also add a files list giving name, SHA-256 and size. It stays out of equality on purpose: the local copy stores rows only, and the files are placed in Muzikler before the rows are written, so comparing files against a rebuilt local copy would always report a difference. A namedFiles() helper collects the music named by bells, announcements and one-offs, each name once. I considered adding separate tables for each new kind of building mapping. Instead, one generic pair, buildingRows and writeBuildingRows, takes a table name and its column list, since each row of Anonslar and TekSeferlik is for one building or all, though their columns differ. That fits with the old per-bell building table giving way to a single OrtakBina keyed by table and row id.

There are edge cases. Tests run several computers in one process, so the music folder has to be something a test can set through setMusicFolder, falling back to musicFolder(). Because setMusicFolder only assigns m_musicFolder, the value is probably read when start() runs. The digest of a copy written before this feature must stay the same when both new lists are empty, or an unchanged copy would be mistaken for one edited while the program was closed. The server's id sequences will not match a fresh local numbering. A file that is already present and unchanged should not be written again.

Tests should check that announcements and one-off bells travel between buildings and respect the building filter. Music should arrive with the right bytes. An unchanged file should keep its inode and modification time. Server ids far from 1 should survive the round trip.